The unload command already refuses to write into the data file it is reading when that file is named as the output path. It does not refuse when no output is given and standard output has been redirected onto the same data file, for example with ">>". In that case unload writes into the file it is reading. It should refuse, write nothing, and exit with an error, as it does for a named output.

Today `unloadFile` asks `refusedOutput` only when `output` is non-empty. That check uses `fs::equivalent` on the two path names. An empty `output` means standard output, so there is no name to compare and the check is skipped. A shell redirect like `tool unload data >> data` therefore sends the dump straight into the file being read. To fix this I'll compare identities instead of names: `fstat` on `STDOUT_FILENO`, `stat` on the data file, then match `st_dev` and `st_ino`. Checking `/dev/stdout` by path would be less direct.

I'll move the empty case into `refusedOutput` and pass it `io`. Then `unloadFile` calls it unconditionally, and both refusals live in one place with the same "nothing was written" message. One edge case: `ToolIo` can carry a stream other than `std::cout`, and tests probably use that. If the descriptor were checked anyway, a test run whose real stdout happens to be the data file could be refused wrongly. So the comparison only applies when `&io.out == &std::cout`. If either stat fails, I'll allow the write, so this refuses only when it is sure the two are the same file. A test should run unload with stdout appended to the data file. It should check for a non-zero exit, the error message, and the data file left unchanged. A second test should confirm that unload through a non-`cout` stream still works.